When disconnecting fails because state.json cannot be saved, the end-to-end tests should check what a new bash terminal actually gets from the test HOME's .bashrc. Today they only compare env.sh text. That comparison misses whether new terminals and a restarted app agree on the connection.

Today `bash_values` sources a file in `env -i` bash whose HOME is always a fresh scratch directory. That is fine for checking an env.sh on its own. It cannot simulate a new terminal, though, because the test's .bashrc presumably reaches env.sh through `$HOME/.config/...`, and with a scratch HOME that path leads nowhere. I'm adding an optional `home` parameter, defaulting to empty, that falls back to the scratch path through `value_or`. Existing callers keep their behaviour, and the fixture can pass `home_`.

I'll document the default in the header comment. The end-to-end tests can then source `home_ / ".bashrc"` with `home_` as HOME. After a disconnect that cannot be saved, they can assert that ANTHROPIC_BASE_URL still points at the saved relay port and that ANTHROPIC_MODEL is unchanged. A second test can quit, unblock saves, restart, and check that the relay port and new terminals agree. An empty optional must behave exactly like before.